When an action descriptor in a Photoshop document fails to decode, the only error we get is "action descriptor is damaged or truncated". It doesn't tell us which item failed, what type it had, where it sat, or whether the data was cut short or simply malformed. That makes bug reports from users' files nearly impossible to triage without the file itself. The error should say what is actually wrong, name the item or list entry that holds the damage, and give the relevant counts, types, byte positions and sizes. The error codes returned should stay as they are.

Right now the decoder is a set of recursive helpers: readDescriptorBody, readValue, readReference, and a small readObject wrapper around OMPSDDescriptorDecoder::read. Every one of them handles trouble the same way: it leaves the reader failed and returns false or null. The descriptor could be too deep, the item count could be larger than the remaining bytes allow, a list or reference count could be too big, a type could be unknown, or the data could simply run out, and all of these end in the same place. By the time decode sees a null descriptor, the cause is gone, so it can only return one fixed CorruptData message. decodeVersioned also has a fixed "has no version" message.

I want each failure site to describe its own problem, and I want the path to that problem preserved as the recursion unwinds. I'll pass a `std::string* why` down through every helper and through OMPSDDescriptorDecoder::read. A small fail helper will record a reason only when the string is still empty, so the innermost cause wins, and then fail the reader. When why is null, nothing is recorded and the behaviour matches today, so anyone calling read without a message keeps working. I'm choosing an out-parameter over returning lf::Result from every helper because the helpers already follow the bool-plus-failed-reader pattern. Rewriting all of them would touch far more code, and the only thing missing is the text.

Context is added at the item boundaries. I'll write one wrapper for reading an item's value that both the descriptor-item loop and the VlLs list loop use. If the value fails and no deeper reason was recorded, the cause must be a short read, so it reports the type, the starting byte and the total size. After that it prepends "item 'key'" or "list item N". Because this happens at every level, a nested failure reads as a chain of item names leading down to the real problem. Keys come from the file, so they need care before going into a message. Non-printable bytes become '?' and long keys are cut after 40 characters with an ellipsis, which keeps a damaged key from flooding the message. Type codes are printed with OMPSDQuotedCode, the same way the other parsers being changed alongside this one print them.

There are a few edge cases. The header read in readDescriptorBody (name, class, count) can fail before the count check. I'll split that out into a separate message so a truncated header isn't reported as an oversized count. The count check keeps its 8-bytes-per-item bound, and the message will give the count, the minimum byte total and the bytes left. For references, both the oversized part count and an unknown part type will say what they found. The depth limit gets its own message that states kMaximumDepth. The wrapper also checks reader.failed() before calling readValue, because key and type reads that ran short should be reported as past-the-end and not passed on into value parsing.

readObject goes away, since OMPSDDescriptorDecoder::read now takes why and can be called directly. The header declaring read needs the new parameter with a default of nullptr, and I should check the other callers of read. decode will prefix "action descriptor: " to the reason. The error codes stay the same: CorruptData for damage, and Truncated when the versioned input is shorter than 4 bytes, whose message will now include the byte count.

Tests should cover these cases: an unknown type code, which gives "item 'key': unknown type ..."; a nested object with damage several levels down, which should show the chain of item names and list indices; a count that exceeds the remaining bytes; a value cut off mid-way, which should report byte position and size; nesting past kMaximumDepth; and a key containing unprintable bytes or longer than 40 characters. Every test should also confirm the error code didn't change.